In the split command's help, the description of --recovery=P starts further right than every other option's description, because the option name is too long for the usual column. The help should line up so users can scan the options easily.

SplitCommand::kOptions lays out each option with its description starting at a shared column: "  -n, --pieces=N  cut…", "      --checksum  also…". The option "--recovery=P" is longer than the space before that column. Its description therefore starts two characters further right on its first line, while its continuation line is indented to the normal column. The entry looks ragged and its two lines of text do not line up with each other.

I could shorten the placeholder or squeeze the spacing, but the other options read like "--pieces=N", so "--recovery=P" should keep its name. Instead I put the option alone on its own line and start the description on the next line at the standard indent. This is the usual convention for long option names. Starting the text further left means I rewrap the wording, moving "of" up to the first line. The meaning stays the same, including "1 to 100".

I should check that the rewrapped lines still fit the terminal width the rest of the help targets. I should also check whether any documentation or man page copies this text. A test on the help output should pin down that every description line starts at the same column.